The boot image buttons on the tree's tool bar lose their own hints and icons. Each starts with a short, hand-written tip and a themed icon. But as soon as the boot image state changes (for example when the save action is enabled or disabled), the button shows the menu item's text, ampersand included, as its tip, and its icon can disappear. The buttons should keep their own hints and icons at all times, still run the same commands, and still enable and disable with them. The matching Tools menu items should carry the same icons.

Right now ButtonFor calls setDefaultAction on the QToolButton and then overrides the tool tip with the hint. The tree's tool bar code then sets an icon on each button afterwards. The trouble is that a button with a default action re-syncs itself from the action every time the action emits changed. ShowBootIndicator calls SaveBootImage1->setEnabled, so the save action changes whenever a boot image is loaded or cleared. At that point BootSaveToolButton takes back the action's text "&Save Boot Image ..." as its tip, and the action's icon, which is empty, as its icon. The other two buttons are exposed the same way whenever their actions change.

One option is to re-apply the hint and icon after every enable change. That is fragile and spreads across every place that touches the actions. Instead I'll stop using a default action. The button copies the action's icon and enabled state once, forwards clicked to QAction::trigger, and follows QAction::enabledChanged with setEnabled. Nothing then writes the tip back, so the hint sticks. I'll set it as the status tip too. For the icons to be copied, they have to live on the actions, so LoadBootImage1, ClearBootImage1 and SaveBootImage1 get their themed icons with standard-style fallbacks when they are created. The menu items gain those icons as well. The separate setIcon calls on the buttons go away. The load button's icon changes from media-optical to document-open, which also keeps it distinct from the optical-drive pixmap BootImager uses as its indicator.

Edge cases: the icon is copied only once, so if any code later changes an action's icon, the button won't follow. As far as I know nothing does, but that still needs a look. A disabled action ignores trigger anyway, and the button is disabled in step with it, so clicks can't get through in the wrong state. Checkable or menu-bearing actions aren't involved here. Any existing callers or tests that reach through defaultAction() on these buttons need checking, because it will now return null.

A test should pin the enabled state at startup. BootSaveToolButton starts disabled while ToolButton5 and ToolButton6 start enabled. Then it runs the load, save and clear round trip through the buttons. Ideally it also checks that a button's tool tip still equals its hint after the boot indicator toggles.